The fixed-point DCT-IV now has a single entry point, `dct_iv_640_scaled`, which applies the frame's normalization shift (−15 to 15) as part of the transform. The operator-only reference used in the tests still takes no shift. As a result, the tests can only check the fast transform at shift 0.

I want the reference to accept the same shift, so the tests can compare the two bit for bit at every normalization shift, not just at zero. The reference should also be easy to check against the written formulas, and existing callers should keep getting the results they get today.

The reference DCT-IV in this file has three parts. `butterflies` copies `v` and runs six halving butterfly stages, from length 640 down to 20. `core` multiplies each group of ten by `core_matrix` using `L_mult`/`L_mac` and `round`. `rotations` applies the six rotation tables. `dct_iv_640(v, c)` chains them. Every step uses the saturating operators, and that is the point of a reference. Nothing in it scales the input, though. The fast path under test now folds the normalization shift into the transform, so the reference can only be compared against it with shift 0.

The plan is to give the reference a shift too. `butterflies` and `dct_iv_640` each take a `Fix16 shift`, and the first copy into `in` becomes `shl(v[i], shift)`. `shl` shifts right for a negative count, so one call covers −15 through 15. It also saturates the way the operators do. I prefer scaling inside the reference over having the test pre-scale with the normalization routine. That way the reference has the same signature and meaning as `dct_iv_640_scaled`, and a comparison needs no extra glue. I wrap the shift in a small named helper so the comment can say which direction a positive shift goes.

While I am here, I want the reference to read like the formulas. I will pull out helpers for the halved sum, the halved difference, one butterfly stage, one core output and one rotated value. The rotation loop is the delicate part. Today it walks `m` over `length / 4` and handles an even and an odd position together, reading `table[4m..4m+3]`. I will rewrite it over every `n < length / 2` with `c = table[2n]` and `s = table[2n+1]`. At even `n` the two outputs come from (c, −s) and (s, c). At odd `n` they come from (c, s) and (s, −c). Substituting n = 2m and n = 2m+1 gives back exactly the old four assignments, including output index `L - 2 - 2m` for the odd case, so results cannot move. Every length is 20 << r, so `length / 2` is always even and no position is skipped or doubled.

For edge cases, `negate` is applied to table values, so a −32768 entry would saturate. The existing table check for that is going away, so I will check whether that guarantee still holds somewhere. At the shift extremes, `shl` by 15 saturates almost any nonzero input. The header says the scaled transform must not saturate any value and that the checked build aborts if it does. So tests at large shifts need inputs small enough to survive the shift. For negative shifts, right shifts discard bits, and the reference has to do that identically to the fast path.

Other call sites need updating. Every caller of the old unscaled `dct_iv_640` moves to `dct_iv_640_scaled`: the command-line `dct` mode and the benchmark, whose inputs are already normalized, with an explicit 0, and the tests' `transform` helper with a shift that defaults to 0. The tests now call `reference::butterflies` with an explicit 0. The plain-limit helper computed in the test gives way to `CORE_PLAIN_LIMIT` and `ROTATION_PLAIN_LIMIT`, and the table-weight test and the 16068 core-saturation test come out. In the unchecked build, the shortcut-check macro should still mark its operands as used through `sizeof`, so helpers that only checks read do not warn.

The test should pin down bit-for-bit equality between `dct_iv_640_scaled` and `reference::dct_iv_640` for every shift from −15 to 15, on inputs that do not saturate after scaling. It should also keep the existing comparisons at each plain-path hand-over, with `saturation_flag` checked as well. The known impulse and constant coefficient sets should still come out unchanged at shift 0.